On the web build, the music decodes the whole track in one go before anything plays. The page stalls during that wait and cannot show how far decoding has got. Playback then goes through SDL's audio callback on the main thread, between frames, so a busy page can starve it. The heard position is pieced together from the first buffer's output time plus the context clock, which can drift from what the speakers actually play. The page should keep drawing while the track decodes, show progress, start the track at a known moment, and know exactly which sample is heard at any time.

Right now the WebMusic constructor opens an SDL audio device and calls track.load, which decodes the file up to untilSeconds in one blocking step. After that, SDL's callback pulls periodFrames at a time through render, and `handed` counts the frames given so far. position() reads startedAt, the audio context time at which frame 0 is heard, and counts on with the context's current time. If no device opens, a plain clock from the first frame (clockStart) stands in. So there are two problems. The up-front decode blocks the page. And what is heard is only as trustworthy as the callback keeping up, because the callback runs on the main thread between frames, and any late period shifts the sound away from the computed position.

I'm replacing this with the browser's Web Audio directly. The track decodes a piece at a time through the TrackSpectrum decoder in a new decode(budgetMs), which returns true while there is more to do. progress() reports how far it has got, so the page can draw a bar. Once decoding is complete, the whole track is copied into one AudioBuffer on the page's context and started a short lead ahead of the context's clock. After that nothing is queued or refilled, so what is heard follows from the context's output timestamp to the sample. I could keep SDL and just decode in pieces, but the callback would still live on the main thread and I would still be inferring the start time from a buffer timestamp. One buffer started at a chosen context time removes both problems.

The header's interface changes to match. position() becomes heard(now), which takes emscripten_get_now() milliseconds and returns an optional. It is negative before the first sample and empty when nothing plays. The fallback clock goes away: without Web Audio, or without a track, nothing plays and heard says so. ready() is true once the track is decoded and either the browser lets sound run or there is no sound to wait for. The context itself is created by shell.html as Module['brakvaneSound'], so the constructor only checks that it and its context exist, and still prints the live demo's "Unable to init BASS" line if they don't. stop() replaces the device teardown in the destructor. The members become sound, decoded and playing. The caller that used position() and drove playback will need rewriting to loop on decode, wait on ready, and use heard; I still need to check where that lives.

Several edge cases need care. A zero-frame track hands nothing over and turns sound off. handOver must not build the buffer twice if decode is called again after it is done. A decode call that finishes within its budget must not overrun the track. A missing file still reports through reportMusicMissing. The copy into the buffer goes in handStep chunks, converting interleaved int16 samples to floats divided by 32768.

Tests should pin down the following. Progress rises to 1 across repeated decode calls, and decode returns false exactly once it is done. heard is empty when there is no sound, and negative before the start lead has passed. The spectrum at t matches the offline renderer's, since both use the same decoding.